The lazy item list in our combo boxes (used for game lists of up to 32767 rows) behaves badly when its popup opens. The popup should drop straight below the box. It should be wide enough for the longest text the list can hold, but it must not build every row's text to work that out. It should show the current item and let the keyboard move and pick from it. Each item should also report to accessibility the same extent it is drawn in, inside the visible list, so that screen readers and test tools can click the right row.

Today a box is made lazy with useLazyItems(&box, 30). The lazy model builds a row's text only when asked, and the existing test counts those requests through `made`. That test covers reading, searching and picking, which behave like a plain box with the same texts. It does not cover the popup. The popup is where laziness is easiest to lose. QComboBox's own popup sizing probably asks the view for a width hint over the column, which would build every text. A uniform-size or fixed-width shortcut avoids that cost, but it can leave the popup too narrow, misplaced, or with item rectangles that do not match what is drawn.

The popup cannot measure 32767 texts, so the caller has to say how long the longest one can be. I am giving useLazyItems a third argument for that length. The lazy setup can then size the popup from font metrics, at least averageCharWidth times that length, without touching any row. This seemed better than sampling a few rows, which could miss the long one, and better than letting Qt measure everything, which defeats the point. Every caller of useLazyItems still needs a look to pass a sensible bound; the game lists probably know their cut length. The test box passes 40.

The accessibility rectangles are the subtler issue. A screen reader, or a tool driving the UI, clicks the centre of the rect an item reports. If that rect comes from the text's own size hint, a short text like "short" reports a narrow rect. A 120-character run of 'W' reports one that spills past the viewport. Either way the centre may miss the row or land outside the list. The reported extent should be the full viewport width, clipped to what is shown, so that indexAt at its centre gives back the same row. I want this checked with both a short and an over-long first row, because the bound is only a promise and real data may break it.

The popup itself needs to open below the box, with its top at the box's bottom-left in global coordinates. With the current index at 20000, that row has to be scrolled into view rather than the list starting at the top. Down then Return should close the popup and select 20001. Through all of this, a repaint of the open popup should build fewer than 100 texts, which keeps the laziness honest.

So the tests should pin down several things. One is the popup's top edge. Another is the viewport width against the bound times the average character width, and a third is that fewer than 100 rows are made after opening and repainting. The current row must be visible, and keyboard picking must close the popup and select the next row. For each of the first three accessible children in both cases, the rect must lie within the viewport, match its width, and map back to its own row. The popup should be hidden between the two cases.